When a staff write to the store fails, the error log still leaks personal data. Only the statement is masked, not the database's error description, and each record type picks its own hidden values by hand. Staff names and call names must be masked consistently in both.

Right now StoreStaff::PersonalValues hands back exactly two strings, name and callName. It turns each SQL literal back into the plain value by dropping the outer apostrophes and undoubling inner ones, so the caller can mask those values in the logged statement. That has two weaknesses. The choice of which columns count as personal is hard-coded here, apart from every other record type. And a plain list of values only serves statement masking, so any error description that echoes a value goes to the log as it is.

I'll replace it with AddPersonalValues, which feeds every column name and its literal from Columns() and Values() into the shared shell::PersonalValues collector. The customer and reservation code is moving to the same collector. Deciding by column name which values are personal, and how to mask both the statement and the description, then lives in one place. Passing the literal instead of unquoting it here also drops the fragile mid/replace step. If Columns() and Values() ever differ in length, the loop stops at the shorter one. Every caller of the old method still needs a look. A test should build a staff record whose name holds an apostrophe and check that the collector keeps name and callName as personal and nothing more.